Uploads today must arrive in a single request. A large file sent over a flaky connection has to start again from the first byte whenever the connection drops. We want resumable uploads: a client sends the bytes in pieces over several requests, and the server assembles them outside the shared folder. When the last piece arrives, the server places the file in the shared folder with the same rules as a normal upload: the same filename and folder checks, the same conflict policies, the same no-replace guarantees, and the same cleanup when something fails. A client should also learn at creation time whether the target name or folder would be refused, not only after sending everything.

Today FileManager::CreatePendingFile does everything in one step. It validates the name, rejecting a '/' and a zero byte. It opens the upload folder through OpenUploadFolder, refuses an unknown conflict policy, and handles the "error" policy's already-taken case before any byte arrives. Then it opens a temp file in that folder and wraps it in a PendingFile. The PendingFile assumes the hidden temp entry lives in dir_, the target folder: discard, placeNoReplace and placeReplacing all unlink, rename or link from dir_. That fits a single-request upload. A resumable upload, however, receives its bytes over time somewhere else, in a store that survives between requests, and only at the end needs to be committed.

I want to reuse PendingFile's Commit logic rather than write a second placement path. Renameat2 with RENAME_NOREPLACE, the link fallback, the fstatat-then-rename last resort and the replacing path are subtle, and duplicating them is how the two upload kinds would drift apart. So I'm adding a way to adopt an already-written file as a PendingFile. For that, PendingFile gains a srcDir_ that holds the folder of the hidden entry when it differs from dir_. A hiddenDir() helper picks srcDir_ when valid and dir_ otherwise, and every place that touches hiddenLeaf_ uses that folder as the source. The adopted style is always TempStyle::HiddenName, because the bytes already have a name in the store. The caller must guarantee the store is on the same file system, or rename and link fail. That requirement belongs in the header comment.

The pre-creation checks are factored into a helper in the anonymous namespace that returns the opened folder, so CreatePendingFile, the new check-only entry point and the adopt path all share them. CheckUploadTarget lets the tus creation handler refuse a bad name, folder or taken name up front. AdoptPendingFile passes "rename" as the policy, because the real policy is applied by Commit at the end. The adopter only re-validates the name and folder, since the folder might have vanished between creation and completion.

In the adopted file, maxSize and written_ are both set from fstat's st_size. The file is then complete as received, and Write never runs on it. If fstat fails, the error is reported with the leaf name, and the descriptors passed in are closed as they go out of scope. They are not unlinked, so the store keeps responsibility for the leftover entry in that case. That deserves a look from the resumable store side.

Tests should cover these cases. An adopted file commits into the target under each policy, including "error" with a name that is already taken. A failed commit or drop unlinks the entry from the source folder and not from the target. CheckUploadTarget refuses the same names and unknown policies that CreatePendingFile does. Ordinary CreatePendingFile behaviour stays unchanged, since hiddenDir() falls back to dir_ when srcDir_ is not set.